The main form exposes a public accessor that reports which paper (épreuve) the candidate is sitting, numbered from 1, and the tests check it directly. That accessor exists only for the tests. It reads internal state and says nothing about what the candidate actually sees. The tests should confirm the current paper the way a user would, by looking at which item is checked in the "Épreuve" menu. The form's interface should stay limited to controls and state that are really needed, so the tests check visible behaviour rather than a private field.

TForm1 has a public `paper()` that returns `paper_`, the paper being sat, counted from 1. Several tests compare it to an expected paper number: after the form is first shown, after a refused and an accepted switch, after an audio failure makes the form fall back, and in the loop that goes through every paper after the first in `paper_table()`. Those checks pass as long as the internal field is right. They would still pass if the menu's checked item drifted out of step with it, and the checked item is what the candidate actually relies on.

I want to drop `paper()` from the form and derive the number from the UI. The form already exposes `menu_epreuve`, an indexable container of actions that the tests trigger. I'll put a small inline helper in the shared test header next to `app_fixture`. It walks `menu_epreuve`, returns the index plus one of the first checked action, and returns 0 if none is checked. That keeps the 1-based convention the assertions already use, so the expected values stay 1 and 2, and `int(n + 1)` in the loop. A 0 result can never equal a real paper, so a menu with nothing checked fails loudly. If two items were checked, the helper would report the first one. That case is only sound if the actions sit in an exclusive group, which I should confirm in the form code.

Every `f.paper()` call has to change, both in this test file and in the one that loops over `paper_table()`. The accessor and its comment come out of the form's header. Any other call sites, including non-test code, still need a grep. Whether `paper_` itself is still used inside the form also needs a look.

The assertions become stronger. After choosing paper 2, the test now pins down that the menu item for paper 2 is checked. After answering No to the "Changer d'épreuve…" prompt, or after the Q31.mp3 failure, it pins down that the check mark returns to or stays on paper 1. This matters because the fallback paths are where the menu state and the internal state could easily disagree. The window title checks beside these assertions stay as they are.